When a room message carries an occupant id that we have not yet tied to a person, the writer comes back as unknown. This happens even for a live message whose sender's nickname we already know. Today a message with an occupant id is looked up by that id only, and it never falls back to the nickname. The writer of such live messages should be recognised. Once that link is seen, the id should go on naming the same person, including in later history.

Today writerOf looks up the room's Occupants. If the message has an OccupantId extension, it returns whatever byOccupantId holds for that id, or an empty string, and it stops there. The nickname path runs only when no occupant id is present, and even then only for live messages, meaning those without msg.when(). So if the room stamps an id that noteOccupant has not yet recorded, perhaps because the presence carried none or came in a different order, a live message from a nickname we know still ends up anonymous.

I want the id lookup to be tried first, falling through on a miss rather than returning. The existing live-only nickname fallback then applies. When the nickname holder is known and non-empty, and the message has a non-empty id, I record byOccupantId[id] = holder. The room's stamped id is the same for the same person across nickname changes, so a live message is the right moment to learn it. History messages stay unresolved by nickname, because a nickname says who holds it now, not who held it then.

An empty id string is treated as no id. That keeps a blank entry out of the map, and it skips an empty holder too. Because writerOf now writes to m_occupants, it can no longer be const, and the header declaration changes with it.

Tests should cover these cases:
- A live message with an unknown id and a known nick resolves to the holder and records the id.
- A later history message with that id then resolves.
- A history message with an unknown id stays empty.
- A known id still wins regardless of nick.